Two gaps in the app's messages need filling. First, odds boxes or amounts that hold nothing usable (an odds box not above 0, an amount that is not a plain number) are taken silently, so bets can pay nothing. The banker should get a clear message instead. Second, when lists left unsettled from an earlier day are offered back at start, the question should name that day, not just say "上次".

Today this header declares the shared message strings. For bad input there are only the money-short, missing-draw and selection messages. For the safety net there is the single restore question, kQuestionRestoreLists. Confirming the odds loads whatever the boxes hold, so a 0 box would pay nothing on every such bet. The saved lists now take their day from app.eveningDay, so lists from an earlier evening can be offered at start, and the fixed question cannot say which day. I am adding kMessageBadAmount ("金额有误！") and kMessageBadOdds ("倍数有误！"), plus a before/after pair for the restore question. The caller then places the formatted day between "恢复" and "未结算的账单和统计吗？".

I split the question into two parts rather than using a format string, which keeps the strings plain with no placeholders. The definitions go in the matching source file. Tests should pin the exact joined question text for a given day, and check that onOddsConfirm with a 0 box keeps the old table and focuses that box.